When an earlier state of the net is brought back, the stored patterns and the last recall stay in memory, so the analysis window goes on treating them as what the weights hold. Any command that puts another net in place should forget them, as building, opening and clearing a net already do.

Today the main window keeps the stored patterns in GemerkteMuster and the course of the last recall in a member called Verlauf. A private helper, gemerkteMusterVergessen, clears both and refreshes the analysis through analyseNachfuehren. Netzloeschen and netzLadenUndDarstellen call it, but because it is private, code that restores an earlier net state from outside the class cannot. I will make it public, next to HopfieldBtnClick and HopfieldAnalyse1Click, and capitalise it as GemerkteMusterVergessen to match their naming. Its comment will say it is meant for every command that replaces the net. The restoring code then only has to call it; it should not copy the clearing itself.

I also rename Verlauf to Rekonstruktion. Once bringing back earlier states exists, "Verlauf" reads as a history of nets rather than the course of one recall. The rename touches analyseNachfuehren (the verlauf pointer and zustandAusVerlauf), MusterErkennen (Beginnen and Durchgang), and the analysis test, which reads the member's Energien(). A test should show that after an earlier state is restored, GemerkteMuster is empty and Rekonstruktion is no longer Begonnen. It should also check that the open analysis window stops marking the pattern window's state as coming from the recall.